When the main window closes, it writes its position, width and every column width of the movie grid to the settings file one key at a time. Each of those saves opens and writes the settings file separately, so closing does many file writes for one set of values. The whole window layout should go to the settings file in a single write.

Today saveSettings in frmMain uses a small lambda that calls shell::SaveSetting for each key: ML01, MT01, MW01, H02 and one key from columnKey per movie column after the first. SaveSetting builds a fresh QSettings on the INI file, opens the section and sets one value. So each key costs its own QSettings object and probably its own sync to disk when it goes out of scope. I will keep the lambda so the call sites stay as they are. It will only gather key and text pairs into a vector. Then one shell-level call writes them all under kSettings with a single QSettings. I will not hold a QSettings inside frmMain, because the file location and format belong to the shell layer. SaveSetting becomes a thin wrapper over the batch version, so any other callers behave as before. A test should check that every key still gets the same text and that an empty list leaves the file alone.

While I am in this file, RunReport restores the mouse pointer with a hand-written local struct whose destructor calls SetMousePointer(0). qScopeGuard does the same thing more clearly, so I will switch to it. The pointer must still be reset if report() throws.